The code that counts records in a learning file and the code that tallies matching scores each spell out the same reading loop by hand. That loop covers the open, the written-form records, the field reads with event checks, and the close. I want it in one place so the two readers cannot drift apart.

Today count_file and tally_file each call open_for_reading. While records_left holds, they try read_written_records with their own line handler and skip ahead if it succeeds. Otherwise they call read_record, do their own work on the record variables, and call check_events. After the loop both call close_reading, whether or not the open succeeded. The only parts that differ are the two actions. So I'll write a template next to read_written_records that takes both as callables: one for a RecordLine, and one taking no arguments for a record read into the variables. It keeps the same order exactly, including running close_reading after a failed open. I prefer callables to passing a mode flag because each caller's handling stays local to it.

One edge case is tally_file. It currently builds the WrittenRecordMatcher inside the open branch. After the change it builds the matcher before the call, even when the open fails. That should be harmless, because the game so far does not change during the read, but I'll note it in a comment. Tests should pin down several things: counts and scores are the same for files that mix written-form and field-read records, close still happens after a failed open, and events are checked after each field-read record only.